The view works the search engine through mutable public fields: it sets the notify window and the request straight on the worker object. It also reads results through the worker's counters and its lock. The Search/Stop button decides what to do by reading its own caption text. This is fragile, so it is easy to show results under the wrong source or to act on the wrong button state. The view should instead hand each search its request and read results from a separate results store. The button's behaviour should follow the real search state.

Today OnInitDialog sets m_search.notifyWindow. SearchFromForm overwrites the worker's lookIn and remoteComputer through ApplyRequest, and it has to put them back by hand if Start fails, because the frame and the result actions use those fields to tell where the listed rows came from. OnTimer calls m_search.ResultCount(), and OnSearchButton compares the button caption with "Stop". I want the request passed by value into StartSearch, with notifyWindow filled in there. Results are then read through m_search.Results(), a store that keeps describing the listed results until a new worker begins, so the restore dance goes away. That means OnInitDialog no longer touches notifyWindow, and OnTimer reads Results().Count().

For the button I add m_searchActive. SetSearchButton already switches between "Stop" and "Search", so it is the one place to record the state, and OnSearchButton tests the flag instead of reading text back. ResultActions now holds the store rather than the worker, so it can no longer reach the engine's key-tree setting. Its setting is therefore read explicitly: at init, at each search start, and before the context menu opens.

Tests should check three things. The count comes from the store. A failed Start leaves the listed rows' origin unchanged. The button stops a running search and starts one when idle, even if the caption text were localised.